The decode benchmark only runs as many iterations as Google Benchmark picks, so instruction counts under callgrind change from run to run and also include start-up and corpus loading. I want an opt-in way, set through an environment variable, to run both corpus benchmarks for an exact number of rounds. Then two runs can be subtracted to get a repeatable per-frame cost when comparing decode optimisations.

BM_DecodeCorpus and BM_DecodeCorpusWithTexts are registered with BENCHMARK only. The library sizes the iteration count from CPU time, so the count is not fixed. Under callgrind everything runs slowly, the count drifts, and the total includes process start-up and corpus loading. Nothing in that total cleanly separates per-frame decode cost. I could hard-code Iterations on the existing registrations, but that would take adaptive timing away from ordinary runs. So I keep the current benchmarks as they are and add two extra registrations, "BM_DecodeCorpus/rounds" and "BM_DecodeCorpusWithTexts/rounds", with ->Iterations(n). They exist only when KELVARO_DECODE_ROUNDS parses to a positive number.

I do the registration in a namespace-scope static initialiser that calls RegisterBenchmark. That runs before main, the same as the BENCHMARK macro. It is marked [[maybe_unused]] because only its side effect matters. I parse with strtol and need <cstdlib>. A missing variable, a non-numeric value, zero or a negative value all give n ≤ 0, and then nothing extra is registered. The header comment spells out the method: take two runs with different N, subtract them, and divide by frames × rounds. It also gives a callgrind command line using --benchmark_filter. There is nothing new to unit-test. I check it by hand by listing benchmarks with and without the variable set.